The "select filled rows" range logic is computed inline in the web binding's filledRowsSelection. That makes it untestable without the JS/val layer, and other front ends can't reuse it. The range rule should live in shared grid code that native tests can pin down, with the same selection as today.

Right now filledRowsSelection clamps the filled row count to rowCount() - 1, treats a table with one row or fewer as having zero rows, and returns null when nothing is filled. Otherwise it builds an object whose left and top are 1, whose right is columnCount() - 1 and whose bottom is the clamped count. The column and row indices start at 1, probably because column 0 and row 0 are headers. All of that arithmetic is tangled up with emscripten val construction, so I can't unit-test it natively. I'll move it into a pure function, filledRowsRange in window/grid_cursor.h, that takes the grid size as {columns, rows} plus the filled count and returns an optional range. The binding then only translates the range into a JS object. I prefer that to something like a helper that returns val, which would keep the logic tied to the web layer.

The new function has to reproduce the current edge cases exactly. If rowCount is 0 or 1, it returns nothing. If the filled count is 0, it returns nothing. If the filled count is larger than rowCount - 1, it gets clamped. I still need to check what it does when the column count is 1, where right would be 0 and fall below left. Tests should cover each of these cases and also a normal table, checking left=1, top=1, right=columns-1 and bottom=filled.